When entries are typed in kilometres and litres, saving the log and opening it again can change them: a reading such as 12345 km can come back as 12346 km in the list and the edit boxes. The log holds these values in miles and US gallons, and the saved file loses a little of that value. The wanted outcome is that a save followed by an open shows exactly what was typed, in every unit choice. Files written for entries typed in miles and US gallons should stay in the same text form as now.

Today mileage_file_text writes each odometer reading and gallons figure with numbers::number_text, which keeps 7 significant digits. For a figure typed in miles or gallons that is the value itself. A figure typed in kilometres or litres is converted and held as a float in miles or US gallons, and that float uses all of a single's digits. Seven digits can read back as a neighbouring float, and converting that float back to kilometres can show one unit off.

I will keep number_text as the first choice so that existing files and the usual miles and gallons output stay byte for byte the same. I then parse that text with from_chars, and only if it does not give back the exact float do I fall back to to_chars, which writes the shortest text that round-trips, at most 9 significant digits for a float. Using to_chars for every value would also work, but it could change texts that are fine today. In the fallback, fixed notation is used for magnitudes from 1e-5 up to below 1e7. Outside that range, scientific notation is used, with the lowercase 'e' changed to 'E' to match number_text's exponent form such as "1E+08".

The format comment in the header needs to say that up to 9 digits may appear. Tests should check that seven-digit values are written unchanged, that a kilometre-derived value gets more digits, and that a wide spread of floats reads back exactly in both the plain and the exponent form. A tracker test should also save and open in every unit system and compare the list and box texts with what was typed.